Image writing lives inside the text-file helper in the platform layer, and the line-file readers (the mod1d/mod2d formats) sit in the app layer. The two concerns need separating, with picture saving in its own platform helper and the line-file formats grouped together. Today anything that only saves a bitmap has to pull in the text-file code, and the model-file formats cannot be reused outside the app.

Right now BackgroundCommands::SaveBackground calls TextFile::WriteImage to write the background picture as a BMP. It passes a reason string, and on failure it reports that reason through ReportSaveFailure. Several other places call the same function: WriteSectionFile, the scaled bitmap export in the picture settings dialog, the chart picture export and the section file export, SavePreviewPage, and TPseudoSection2d::SavePicture. The call has nothing to do with text files. I am moving image writing into an ImageFile helper in platform with a Write function, and I am moving TextFile, Mod1dFile and Mod2dFile into a linefiles directory. The other option is to leave WriteImage in place as a forwarding shim, but that keeps the wrong dependency alive, so I would rather update every call site directly.

In this file that means switching the includes to linefiles/TextFile.h, platform/ImageFile.h and linefiles/Mod2dFile.h, and calling ImageFile::Write with the same arguments, including the reason out-parameter. The failure path must behave exactly as before. The build files need the new paths, and I still need to search for any other includes of the old headers. A test should check that ImageFile::Write still fills the reason when a write fails, for example to a directory that cannot be written, and that a BMP round-trips.